Writing to the source file in place, or recovering an interrupted change, gives the window no sign that header bytes are being written. The user should see that a change is being written to the file and how far it has got. The user should also be able to answer a choice the job puts to them, not only a plain message box.

Today the main form builds its host, FHost, from FSetup.MessageBox alone and gives it only the log memo through SetLog. The write path now runs through a job that can change the source file in place and can recover an earlier change. The job calls ChangeWriteBegins on the host before it writes, and AfterChangeWrite with a count as bytes land. The form never hears about either, so nothing on screen marks that phase. The host also needs the setup's Choose callback so it can ask the user to pick between options, probably for the recovery or undo question.

I pass FSetup.Choose into the host constructor next to MessageBox. After SetLog, I call SetWriteStep with a lambda that calls ShowWriteStep on the form, along with FSetup.AfterChangeWrite. That way the setup's own progress callback still receives the counts, and the form can update its display. The lambda captures this, so I need to confirm the host cannot call it after the form is destroyed while an engine-held job outlives the window. ShowWriteStep still needs to be written, and the setup struct needs the Choose and AfterChangeWrite fields. A test should check that an in-place write and a recovery each trigger ShowWriteStep once the change begins, and that AfterChangeWrite still gets the byte counts.